The program cannot back up the user's records from its window. There is a Ctrl+K backup command ("Резервное копирование") that needs a dialog where the user picks the archive folder. After a successful copy it should show a plain success message with the information icon, not a warning.

Today DialogAsker, the real implementation of the asker interface, offers tell, which goes through QMessageBox::warning, and file choosers built on a QFileDialog. Nothing there picks a folder or gives good news. The coming backup dialog needs both: an archive folder, and a success report after a copy, restore or sync. Reusing tell would put a warning icon on a success. Reusing the save-file chooser to pick a folder is awkward.

I add inform, which calls QMessageBox::information, and folderName, which calls QFileDialog::getExistingDirectory at the given folder. getExistingDirectory returns an empty string on cancel, and callers treat empty as cancelled. In the interface, both get default bodies rather than pure virtuals, so the existing test fakes keep compiling. inform falls back to tell, and folderName returns empty, which reads as a cancel. A test should check that a fake asker without overrides gets cancel-like behaviour, and that the backup dialog reports success through inform.